Spell-check dictionary messages need tidying. When qmlang cannot open a dictionary, the reason comes out doubled: "no dictionary "X": "X" is missing". The wording for which dictionary a project's language uses also lives only inside qmlang's check setup, so the project properties dialog cannot show the same line. The goal is one short, consistent description of the chosen dictionary, or of why there is none. It should cover a dictionary given by name, one found for the language, none installed, and an unknown language. Both qmlang and the dialog should report it, and the open error should say the reason once.

Today TQMCheckEngines::SetUp works out the dictionary itself. It takes Options.Dictionary or else calls FindSpellDictionary on SpellLocaleOf(LangCode). It then builds its own error text: "the project's language (LangID N) has no dictionary name" or "no dictionary for de_DE (German) is installed". Otherwise it calls TQMSpellDictionary::Open, which wraps the part-level reason in "no dictionary \"%1\": %2". That reason already names the file, so the path appears twice. None of this can be reused by the dialog.

I'll move the choice into the spelling module as ChooseSpellDictionary(LangID, Named, Folders). It returns a struct holding Locale, FileName and a one-line Description. A named file wins and reads "/x/my.dic (named)". A LangID outside the table gives "no dictionary for the language (LangID N)". A known locale with nothing installed leaves FileName empty and gives "no dictionary installed for it_IT (Italian)". A found file reads "de_CH (path)". SetUp then starts error as the description and opens only when FileName is set, so the LangIDTable include can go. Open returns the bare reason, and the encoding failure names the .dic.

In the tests, the missing-file case should compare the whole error, "\"path\" is missing", not a substring. I'll add checks for all four kinds of description. The check-engines CLI test needs its expected stderr updated for the named-missing and LangID 99999 cases. Other callers that match the old Open text probably need a look too.